Text loaded from this data should come out exactly as the framework reads any other text file, including dropping the byte-order mark some editors write at the start. Today the code strips that mark by hand, so the two paths can drift apart.

Right now the code checks the whole buffer with `CharPointer_UTF8::isValidString` and sets `result.malformed`. If the data starts with the three-byte UTF-8 mark, it skips those bytes itself using `isByteOrderMark`, then builds the text with `String::fromUTF8`. That is a private copy of something `String::createStringFromData` already does for text files. I would rather rely on that one place than keep a second rule that might stop matching how files are read elsewhere. So I hand the unmodified bytes and size to `createStringFromData` and drop the manual skip, which leaves `size` unchanged and lets it become const. The validity check still runs over the full buffer, BOM included, and a UTF-8 BOM passes it.

`createStringFromData` probably also recognises UTF-16 marks. Those lead bytes should fail the UTF-8 check first, so that data would be flagged malformed and never decoded. That is worth confirming rather than assuming. Tests should cover these cases:
- A BOM-prefixed file yields text without the mark.
- Plain UTF-8 is unchanged.
- Empty data and data shorter than three bytes work.
- Malformed input is still flagged and leaves the text empty.